The lowest zoom factor, 0.25, is written out separately in the fit-scale calculation, in the zoom computation and in the main window's minimum size. These places must always agree. Changing the floor today means finding every copy, and missing one makes the window limit disagree with the drawn scale.

FitScale clamps the smaller of the width and height ratios into the range 0.25 to 1.0 and then floors the result to whole per-mille steps. ZoomFor floors its ratio to per-mille and raises the result to at least 0.25. MainWindow sets its minimum size from drawn(content.size(), 0.25). These three literals express one rule: the window's minimum size is the content drawn at the lowest factor that FitScale and ZoomFor can return. Nothing ties them together, so a change to one copy would quietly break that link. I am replacing each literal with a single named constant, MinZoom. Its definition probably belongs in a shared header that both files already include, and I still need to check where that is.

The value should stay 0.25 so that behaviour does not change. One detail matters. In FitScale the clamp happens before the per-mille floor, and in ZoomFor the max happens after it. A floor that is not a whole per-mille step would therefore come out differently in the two functions, so MinZoom should stay a per-mille multiple.

A test should check three things. FitScale returns MinZoom when the available size is tiny. ZoomFor returns MinZoom for a very small area. The window's minimum size equals drawn(content.size(), MinZoom).